The application options class does two jobs today. It holds the settings and turns them to and from text, and it also opens, size-checks and safely writes the options file on disk. Because of this, anything that only needs the settings also pulls in file access and the safe-write helper. The file handling should live apart from the options data, and the options class should keep only its values plus parsing and formatting. Loading and saving must behave exactly as before. The application, the options dialog and the tests should all go through the separated file handling.

Right now CAppOptions has Load and Save members next to Parse and Format. Load calls Reset. If the file does not exist, it returns true with the defaults in place. If the file cannot be opened, or its size is over kMaxFileBytes, it puts a reason in the optional error string and returns false. Otherwise it reads at most kMaxFileBytes + 1 bytes, strips a UTF-8 BOM and hands the text to Parse. Save is a one-liner: SafeWriteFile(path, Format().toUtf8(), error). Because of these two members, the options source includes QFile and model/SafeWrite.h, and that is the coupling I want to remove.

I will put the file side in a separate COptionsFile with static Load(options, path, error) and Save(options, path, error), declared in app/OptionsFile.h. The options object is passed in by reference. Parse and Format are already public, so the new code can do the byte handling and call them without any friend access. I considered leaving thin forwarding members on CAppOptions, but then the class would still advertise file I/O and there would be two ways to do the same thing. Removing Load and Save completely means every caller has to pick the new entry point. The header comments on the old members (a missing file is no error, a failed write keeps the old file) should move to the new declarations.

The important detail is that Load must call Reset on the options before anything else, including in the missing-file case. The tests depend on this: m_nbUniverses is set to 9, a file that does not exist is loaded, and the value must come back as 4. In the oversized case the value must also end up at the defaults. kMaxFileBytes stays on CAppOptions because the tests still use CAppOptions::kMaxFileBytes, and the new code should read it from there. BOM stripping and the kMaxFileBytes + 1 read cap move over unchanged. Save should keep going through SafeWriteFile so that a failed write still leaves the previous file in place.

The callers that change are Orvane::LoadOptions and Orvane::SaveOptions, which dereference m_options, and COptionsDlg::OnOk, which saves m_options to m_path. Each of them needs the new include. Two test helpers need the same change: one saves the options and reads them back into a fresh object, and another rereads after the commands page edits a trigger. A search for any remaining .Load( or .Save( on options objects should still be done before building.

For this test file, the calls simply switch to the new form and the include is added. The existing checks are the pins I want. A missing file gives the defaults and returns true. A full round trip keeps every field, including the live trigger strings. Malformed input with a BOM, CR LF line endings and bad values parses to the expected values. An oversized file fails with a non-empty error and leaves the defaults. Saving fails into a missing folder and onto a path that is a folder, and that folder is left as it was. Under CFileSizeLimit a save fails and the earlier file bytes stay the same.

Since every assertion stays as it is, passing tests show that moving the code changed none of the behaviour they pin. That is the guarantee a pure restructuring like this needs.